The converter window can only turn Siddham text on the clipboard back into IAST. Someone who has romanised text (Harvard-Kyoto, IAST, Devanagari and so on) cannot paste it into the window and get Siddham out. The command-line converter already does that conversion. The window should gain a second group of controls. It reads the clipboard, works out which scheme the text is in, and says so on a label. It shows the Siddham result in its own box, drawn in the Siddham font, and lets the user copy the result back to the clipboard. The existing Siddham-to-IAST path must keep working exactly as it does now.

The test file today checks only the orvanta-convert binary. It runs the built command against the built database through QProcess, compares the output with what the speller produces, and checks the exit codes for bad arguments, invalid UTF-8, a missing file and an empty database. It uses QTEST_GUILESS_MAIN, so nothing in it touches widgets. The converter window's existing Siddham-to-IAST path is presumably only checked elsewhere, if at all.

The need is on the window side. It should offer the same scheme-to-Siddham conversion the command offers, from the clipboard, with the detected scheme shown on a label. I want to reuse the engine the command uses rather than write a second conversion in the window. That way the test can compare the window's box against siddham_->Spell with the same scheme, and any mismatch between window and command shows up as a plain test failure. Putting the window test next to the command test keeps the built database and the speller fixture shared between them.

For the test to build the window, the harness has to become QTEST_MAIN, because a real QApplication is needed for widgets and the clipboard. The window also finds its data relative to the program folder. Before building it, the test points app::SetProgramFolderForTesting at the bin folder under ORVANTA_BINARY_DIR. Those helpers still need to exist or be checked in the app code.

The test should pin down several things. It places a long Harvard-Kyoto text on the clipboard: a line of "oM maNi padme hUM" and forty repeated lines. After CommandButton5, TextBox5 should hold exactly the speller's output. The label should read "Read as Harvard-Kyoto". The font family should be "siddam", and only the Siddham box should be visible. The text is long on purpose. I want the result appended in chunks while the conversion runs, so the window does not freeze on one big set. Counting contentsChanged signals and requiring more than one is how I check that. BoxText is a static helper that reads a box back, probably so the test does not rely on how the box stores its text.

Next, CommandButton4 should put the Siddham text on the clipboard. CommandButton6 with Devanagari "ॐ मणि" should fill TextBox4 with "ओं मणि" and set the label to "Read as Devanagari". That shows both that the recognised scheme changes and that the om sign is spelled out. Because the boxes are swapped, TextBox4 should be visible there and TextBox5 hidden. Last, the old first group must still work. The test spells "oṃ" in Siddham, puts it on the clipboard and presses CommandButton3. TextBox2 should then read "oṃ " with its trailing space, and TextBox5 should be hidden again.

Edge cases follow from this. Switching groups has to hide the other group's box every time. Recognising the scheme must not leave a stale label from the previous paste. Unloading the window at the end matters too. frmHVConv() appears to hold a single shared instance, so a leftover window could leak into other tests. While I'm in the loop over bad argument lines, I only reflow its formatting; it still expects status 2 for each.